When no server is given on the command line, `--upload-results` should use `results/server` and `results/password` from the program's settings: the user's own `quorbel.conf` first, then the system-wide file a lab's machines share. It does not reliably find them. Which settings file gets read depends on how the application's name and organisation happen to be set wherever the code runs, and the desktop side reads the same keys separately. Teachers who keep the server and password only in the settings should be able to upload without passing them each time.

Today `resultsServerLogin` and `realEnvironment` each build a default-constructed `QSettings` and read `results/server` and `results/password` themselves. A default `QSettings` takes its file location from the application's organisation and application names. So whether it lands on the quorbel settings file, and on the system-wide fallback under `/etc/xdg/quorbel`, probably depends on those names being set, and set the same way, on every path that reaches this code. The command-line upload path is the likely place where that breaks. Having two readers also means they can drift apart.

I'd rather not rely on the application metadata being set early enough. I'll add one function in the server login code, `serverSettings()`, that opens `QSettings` with "quorbel" as both organisation and application. It returns a small `ServerSettings` holding the url and the password. `resultsServerLogin` and `realEnvironment` both call it, so the `QSettings` includes go from their files. A command-line URL still takes precedence. The password still comes only from the settings, and it is applied only when the URL parses. When both sources are empty, the existing refusal that names `results/server` stays.

The test needs to show the settings file is actually found. I'll create a login role `office` in `quorbel_teacher` whose password is given nowhere except the settings. Uploading a fresh class folder with no settings must fail with status 2, and the message must mention `results/server`. Then I'll write `quorbel/quorbel.conf` under the test's own XDG_CONFIG_HOME with the server URL for `office` and its password. The same upload must then exit 0 and report "9 attempts: 0 new on the server, 9 there already". The output must never contain the password. I'll remove the file afterwards so later tests don't pick it up.